On linear value axes, the chosen tick labels can come out off their own step, for example "5 7 9": ends that win over their neighbours leave every other tick labelled at odd values. The labels should read as one even step, so a larger round step labelling "6 8" is used instead.

Today settleLabels accepts a label set as soon as no two neighbours are crowded by the given gap, so it returns true. The end labels can win over their neighbours, and a moved-inward end label takes precedence. Because of this, the surviving labels can sit at numbers like 5, 7, 9. The spacing between them is 2, but none of them is a multiple of 2, so the axis reads oddly. Returning false in that case probably lets the caller fall back to a larger round step that labels 6 and 8.

I add a static helper, onTheirStep, declared in the header. It finds the smallest distance between adjacent label numbers and requires every number to be a multiple of it. I use the smallest distance rather than the first one, because an end label can leave one gap that is bigger than the rest. A step of 0 or 1 passes, which covers a single label and unit steps. The check does not apply to logarithmic axes, where labels are powers and not multiples. Tests should pin down that "5 7 9" is rejected in favour of "6 8", that "0 2 4" and negative multiples still pass, and that log axes are unaffected.